The texture and transfer-buffer paths that wrap host memory for the GPU each carry their own copy of the host-pointer import: the pointer check, the coherent memory-type choice and the allocation. The copies should become one shared import on the core, so both stay in step.

Today VulkanTexture::makeOnHostMemory and VulkanBuffer::importHostMemory each call hostPointerMemoryTypes up front. After reading the object's memory requirements, each intersects them with those types and picks a HOST_VISIBLE | HOST_COHERENT type. Each then chains a VkImportMemoryHostPointerInfoEXT into vkAllocateMemory, with the same three failure messages. The only difference is the handle-type constant, kHostHandle in one and kHandle in the other. Presumably both are the host-allocation handle type, but that needs a check before I hard-code VK_EXTERNAL_MEMORY_HANDLE_TYPE_HOST_ALLOCATION_BIT_EXT in VulkanCore.

I am putting the import on VulkanCore as importHostMemory(memory, size, typeBits, error). The core already owns hostPointerMemoryTypes and memoryType, and the device. The import returns VK_NULL_HANDLE and fills `error` with the same messages as before. Callers keep their alignment and size checks, then just test the handle and return nullptr. One ordering change needs care. The device-refusal check now runs after the image or buffer is created, not before, so the object's destructor has to clean up an object that has no memory yet. A test should still see each failure message surface through `error` unchanged.